The text window has no BASIC view: a file opened as a BASIC listing falls through to the unknown-view case. It should show the program's lines. If the listing stops at a statement token it does not know, the user should still see the lines decoded so far and get an error box naming the line where it stopped.

Today the view enum offers None, NotBinaryLoad, ReadFailed, NoEntry and UnknownView. ViewResult carries the lines, a small-font flag, a problem and an ioStatus. The builder's dispatch handles the segment view, the segment listing and the directory, and any other TYP goes to its default branch. A BASIC request therefore ends up there, presumably as UnknownView. I will add a TYP_BASIC case that reads the file, runs BASICLIST and moves its lines into the view.

The lister can stop early at an unknown statement token. That is a partial success, not a failure. Returning empty lines with an error would throw away useful output. Putting the error inside the lines would make it look like program text. So I am adding a new UnknownStatement problem and a uint16_t basicErrorLine field, and the window keeps the lines while its error box shows unknownStatementMessage(basicErrorLine). The new field defaults to 0, so other views stay unaffected.

The text form still needs a look: it must show both the lines and the box for this problem, not treat it like the empty-view problems. Tests should cover two cases. A clean listing must leave problem at None. A listing that stops at an unknown token must keep the lines decoded so far, set UnknownStatement and carry the right line number.